The cash walk-in patient search loads every matching patient into memory before the grid shows anything. As the hospital's patient list grows, a short or empty name prefix makes this slow and memory-heavy. The list should be read page by page as the grid shows it.

Today cmdSearch_Click asks clsRehabilitation::PatientList for a whole platform::RowSet, holds it in a local, and moves it into MSHFlexCash->bindRows. PatientList is changing to return a std::unique_ptr<platform::RowSource> that reads as it is shown, alongside SearchPatient and the other lists that grow with the hospital. So the local RowSet no longer fits the new return type. The simplest fix is to pass the source straight into bindRows. I assume bindRows accepts a source, since the other windows already bind one. This window does no date reshaping, so unlike frmSearchPatient or RehabPatientList it needs no platform::Reshaped wrapper.

The try/catch and the kit::ShowError message stay as they are. An error that comes up while opening the source is still reported there. Errors raised later, during paging, probably surface inside the grid instead, and that needs a look. Other windows clear the grid on failure. Whether this one should too is worth checking, but it isn't needed here.

A test should search by a name prefix and pin down that the grid shows the same rows and columns as before. It should also check that an empty result still leaves just the header row.